The simulated voice client keeps its own private description of the voice object: the room-state enum, the header indices and the per-slot block offsets. Anything else that reads the same object has to repeat that arithmetic and can drift out of step with it. The simulator should describe the object with the layout the rest of the voice code uses, so both agree by construction.

Right now SimulatedVoiceClient defines its own nested RoomState enum, header index constants and a Layout struct. The constructor fills the struct by adding k times the slot count to the first index for each block, and the struct's size marks the end of the properties. setFrequency compares slot against layout_.slotCount and checks roomState against the bare Pending and Connected. setValue and setText bound the index by layout_.size. I want the layout to come from the shared VoiceObjectLayout type, built from the slot count and first index. That type exposes slotCount() as a method, index(Block, slot) for addressing, and last() for the highest index. The enum moves out as RoomState::Pending and friends. I can't find a size in that type, so I keep a propertyCount_ member set to last() + 1 through checkedAdd. It is still compared with MaxProperties.

The property bounds check in setValue and setText stays the same: a negative index or one at or past the count is rejected with std::invalid_argument. Other places need the same treatment: Rooms.cpp, the constructor, and callers of layout(). The removed slotIn helper probably needs a replacement based on the shared layout. A test should check that the last property index is accepted and that propertyCount_ itself throws. It should also check that retuning a radio whose room is Pending or Connected requests the room again.